A teacher who prints a long word list cannot stop the job once it has started, and gets no sign of how far it has come. If they could cancel it, the result would still be wrong. Qt's print engines cannot abort a job, so ending an unfinished one sends whatever was already drawn to the printer, or leaves a half-written PDF behind. When the printing system does not answer at all, the print dialog hangs for minutes while it looks up printers. Wanted: printing shows progress and can be cancelled. A cancelled job prints nothing, leaves no file and shows no message, and the next job prints whole. A printing system that does not answer is reported at once with the usual print error, and no dialog appears.

Today QtPrinter::endJob treats a job whose painter is still active as unfinished and calls abort() on the QPrinter before ending the painter. Qt's engines ignore abort(), so ending the painter finishes the job normally. A CUPS queue then receives the partial pages, and a PDF target keeps its half-written file. PrintCommand::subDrucken loops over every character with no way to report progress or stop. It also opens the print dialog straight away, and Qt's dialog enumerates printers first. Against a scheduler that never replies, that enumeration blocks for minutes.

Since the engine cannot be stopped, the printing system has to refuse the job. The PrintSystem interface gains a way to end a job so that it never reaches the system, and a quick check of whether the system answers at all. The CUPS implementation points this thread's requests at a socket that cannot exist for the moment the painter ends. For a PDF target, QtPrinter deletes the output file afterwards. Retrying abort(), or dropping the QPrinter without ending the painter, would either change nothing or leave the engine in an undefined state, so I am not pursuing those. The reachability probe runs before the dialog, under a busy cursor that is restored before the error box appears. It needs no QPrinter, so Qt never gets to look up printers.

This test file has to follow those interfaces. The fake print system implements answers(), counting calls and returning a configurable flag. It also implements withholdJob, counting the withheld jobs and simply running the end-of-job callback so the PDF engine really finishes writing. The fixture builds PrintCommand with a fake progress that can be told to cancel at a given report, because the command now takes a Progress.

The cancellation test prints enough records, 120, to need a second page and cancels at the first report, which comes at the first new page. It should pin down several things. The queue was checked once before drawing. Exactly one job was withheld. Nothing counts as sent, because jobAccepted is never asked on this path. The PDF no longer exists, and no error message was shown, since a teacher's cancel needs none. The same fixture then prints three records with cancelling switched off. That proves endJob resets its state: one job sent, the withheld count unchanged, and a single page with four words, probably the heading plus the three names.

The silent-system test sets answering to false and calls subDrucken directly. It checks that the system was asked once and that kPrintFailed was the only error. It also checks that the dialog fake recorded nothing and that no QPrinter was ever created, so dialogSaw and checked stay empty. The fake dialog fails the test if it is shown, which enforces the no-dialog rule as well. I still need to check that FakeProgress exposes cancelAt and a cancelled flag the way these tests use them.